Once the scene is built, the tool still holds the full parsed scene description alongside the host's nodes for the whole run. That means two copies of the scene stay in memory, which is wasteful for large scenes. The description should be dropped once the host scene exists, keeping only what the run still needs.

Right now `Run` calls `BuildScene(description, scene)` and then leaves `state->description` alive for the rest of the run. The host's `TestNode`s already hold everything the run uses: transforms, placement, frame, pivot, box and list links. So the description is only a duplicate. Its one field still read later is `source`, which goes into `run.source`. I can copy `source` into `state->run` first and then reset `state->description` to a default `SceneDescription()`.

Order matters here. The copy has to happen before the reset, because the old assignment to `run.source` further down would read an emptied description. I also need to check whether anything later, such as `SceneNames::Update`, `SceneRecord::Catch`, the tree walk or code past this point, still reads `state->description` or holds references into it. `description` here is probably a reference to that member, and after the reset it must not be touched.

A test should check that `run.source` keeps the original source after the build. It should also run a scene with lists and explicit placements to confirm the output is unchanged once the description is gone.